The main window has become the place the stand link and the test run talk to. It answers which seats are ticked, the warm-up settings, the selected test row and the error label. It shows the run's messages and yes/no questions, and it opens the COM port when the operator picks COM1 or COM2. None of that is main-window work. It ties the test run and the port to the main form and makes the run hard to exercise without it. The main window should keep only its own concerns, such as database errors and refreshing. Behaviour seen by the operator must not change.

Right now TFMain carries a block of methods that only the test run uses. seatTicked and tickSeat read and set the CBUseCh items, and accept only seats 1 to 3. warmupOn and the three warm-up text getters read CBProgon and the DB edits. testRow gives DBLTest's current index, and setErrorText writes LError. showMessage maps MessageKind onto a Dialogs icon, and askYesNo asks a question. Both pick m_test as the owner when it exists and is visible, and otherwise use the main window. The port block is there too. ConnectPort sets the COM number from MCom1/MCom2, purges, and returns false if the port is already open. After opening it either returns true or shows the "port not available" message. Mcom1Click and MCom2Click reset the mode caption, flip the two checks and send a status request once connected.

I want all of this out of TFMain. The file should depend on the test-run window's header instead of tftest.h, and end after showDatabaseError. The other pieces are moving in the same direction. StandLink stops dispatching measure replies and talks to its host through exchange-log and testFinished calls instead of a generic message. Run-table formatting moves under archive. So the main window no longer has to be the host. I could keep thin forwarding wrappers here, but that keeps the coupling this work is meant to remove. The behaviour itself has to survive wherever it lands. That means the 1 to 3 seat bound, the dialog owner being the run window only while it is visible, and ConnectPort's early false when the port is already open.

Removing the definitions means the header declarations, the slot connections for the two COM menu actions, and any use of m_test for dialog ownership all need a look. Otherwise the build breaks or the menu items quietly stop working. Whatever now answers the seat and warm-up queries still needs access to those widgets, or to whatever replaces them. I need to check how that access is wired.

For tests, the stand-link rig now builds the reactions object next to the link and the recording host. The case where a step fails should show that the operator gets exactly one Error message, whose text is the link-failure text followed by the reason. Beyond that, the existing link tests should pass unchanged, since this move should alter nothing the operator sees.